On the printed payslips, the Deductions and Additionals columns do not always add up to the totals printed beneath them. The statutory shares seem to sit in the wrong place relative to the deductions. Employees and auditors read these slips line by line, so a column that disagrees with its own total undermines trust in the payroll. Every payslip should balance: the items in each column must sum exactly to that column's total.

The statutory summary test already compares the CSV and text dumps against reference files. Those comparisons only catch a regression if the reference itself is right, and nothing checks that a slip is internally consistent. My reading is that the statutory shares probably get rendered on the wrong side of the "Deductions | Additionals" table, or get left out of the listed rows while still counting toward a total. Either way, the listed figures and the "Total Deductions:" line diverge. The rendering fix belongs with the payslip generation. Any reference dumps that captured the wrong layout will then need regenerating.

I want a test that holds whatever the exact layout becomes. It takes ACME's May 2026 month from PayrollRepository, renders payslips with companyHeading, and splits the text dump on the "\n--\n" separator, skipping the first chunk. For each slip it walks the rows after the header up to the total line. It sums the last word of each side of " | ", strips commas, and treats an empty cell as zero. It uses -1 units as a sentinel for text that fails to parse, so bad cells break the comparison instead of being skipped. The test also has to fail clearly when a slip has no header or no total line, so I print the slip in that check.